Reading a number record into limbs currently assumes that every fraction digit slot past the record's fraction count holds zero. It reads the fraction in place when it can, and otherwise through a padded copy. The integer part goes through its own reversed copy and its own gather. If a record ever carries stale digits past its count, the value comes out wrong. The two paths also make the routine harder to trust. Reading should depend only on the digits the counts cover, should give the same limbs as today, and should follow one straightforward path.

Today ReadRecord works out fracLimbs, the number of limbs the fraction needs, and zerosBelow, the padding that aligns the point on a limb boundary. When fracLimbs is at most kFracLimbsInPlace, it calls GatherLimbs directly on number->fracDigits. GatherLimbs reads whole limbs, so that read depends on every slot past fracCount being zero. Otherwise it copies the whole fracDigits array into a buffer padded with kGatherPad zeros. After that it reverses the integer digits into an IntegerDigits buffer and gathers them into value->limbs + fracLimbs with a second call. The count is fracLimbs plus what the second call returns.

The weak spot is the in-place read. Its correctness rests on an invariant of the record that this routine doesn't enforce. The fallback copies the full array, not just fracCount digits, so it carries the same dependence. I'd rather read exactly intCount plus fracCount digits and supply the zeros myself.

So I'm building one buffer. It starts with kGatherPad zeros, then holds the integer digits reversed with CopyDigits<true>, then exactly fracCount fraction digits, then kGatherPad zeros. One GatherLimbs call over the whole run, with kLimbDigits * fracLimbs - fracCount zeros below, puts the point on a limb boundary just as the two calls did. The partial top limb falls on the integer side. That removes the branch, the kFracLimbsInPlace constant and the IntegerDigits struct. The buffer needs room for both parts plus padding on each side. I'm sizing it with a kFormDigits constant, which probably means intCapacity plus fracCapacity. Where that constant gets defined still needs a look. value->fracLimbs is computed the same way as before, and TrimTop still runs afterwards.

The edge cases are a zero fracCount, where there are no fraction limbs and no zeros below, and a zero intCount. Others are a fraction whose length isn't a multiple of kLimbDigits, and both parts filled to capacity, which exercises the buffer size. Tests should check that limbs, count and fracLimbs match the old results for ordinary records. They should also build records with nonzero junk past fracCount and past intCount, and confirm that the junk doesn't change the value. Infinite and negative flags should still be copied.